The highscore screen cannot be driven from the keyboard or a gamepad the way the other menus can. Arrow keys should move the highlight across its two buttons, and Enter or Space should press the highlighted one. This must not interfere with typing a name for a new highscore, where those keys belong to the name field and a pad's face button has to act as Enter. Escape, or clicking either button, should end name entry and save what was typed. Otherwise the typing mode can outlive the entry.

Right now QMHighscoreLevel assigns entryIndex directly in Activate, OfferResult and EndEntry. The gamepad layer is never told whether a name is being typed. A pad therefore can't switch its face button to give Enter during entry, and nothing switches it back afterwards. The level also has no KeyDown/KeyUp of its own, so it gets no arrow navigation. Any menu-level key handling would also run during typing and fight with the name field.

I'll route every change of entryIndex through one setter, SetEntryIndex. It stores the index and then calls platform::SetGamePadTextEntry(IsEntryInProgress()). The pad flag then can't drift out of step with the entry state, whichever path started or ended the entry. Toggling the flag at each call site would be easy to miss in one place. KeyDown and KeyUp forward to NavigateKeyDown/NavigateKeyUp only when no entry is in progress. While typing, Right, Return and Space leave the highlight unset and trigger no game call. During entry, a KeyUp of vk::kEscape calls EndEntry, which commits, saves and clears the index. The game may react to the same Escape and leave the screen straight after, and that is acceptable. LeftButtonUp first lets QMMenuLevel handle the click. If an entry is running and AnyButtonClicked(), it then ends the entry, because both buttons leave the screen and the typed name would otherwise be lost.

A test should check these points. After a qualifying score the pad reports text entry. Arrows and Enter do nothing while typing. Escape ends the entry and clears the pad flag. After that, Left then Space presses the button at index 1 and issues the "Init 0" call. A second run should confirm that a click on a button also ends the entry and resets the pad flag. The header needs the new overrides and the setter declared.